Input scripts for quellbore-sim can hold keys and pad buttons and tilt the pad stick, but they cannot make the window lose its focus and get it back. Without that, no test can reproduce how the game behaves around a focus loss at a given frame. Scripts need a way to say "at frame A, the window goes away and comes back", with no frame running while it is away, just as in the real window.

Today every script name maps through the named-key table to a ScriptInputKind of key, pad button or pad direction. ApplyInputScript collects the held inputs for the frame and turns them into SetKey, HeadlessSetJoystickButton or a stick change. Its final else branch treats anything that is not a key or a button as a direction. Focus is a one-shot event, not something held, so I add a fourth kind, ScriptWindowFocus, and a "focus" name in the table. When a hold of that kind covers the frame, I call HeadlessSetActive(0) and then HeadlessSetActive(1) before the pump, so both events wait in the same queue and no frame runs in between.

Several things must change with it. The catch-all else has to test for ScriptPadDirection explicitly, or focus would mark the stick as changed. "tap focus" must be rejected the same way tapping the stick is. Focus must not set usesPad. Tests should check that "A focus" produces both events before frame A's pump, that a range "A-B focus" repeats them on each frame, that tapping it fails to parse, and that it leaves usesPad false. The header comment documents the new syntax.